The code that reverses the 16 bits of a pad word into joypad-register order is written twice, once in the keybind code and once as the emulator's input-bit swap. Both copies must agree, and a change to one can silently miss the other. The bit-order rule should live in one place.

Right now keybinds_pad_word_register_order has a file-local reverse16. It loops over the 16 bits and maps bit i to 0x8000 >> i, and keybinds_pad_word_register_order then shifts the result right by 4. The CPU/SNES glue has SwapInputBits, which repeats the same loop under a different name. The two copies say the same thing about register bit order, where bit 15 holds the pad word's bit 0. Nothing ties them together, so a fix or change to one would not reach the other.

I'll declare HovraPadWordReversed in the keybind buttons header, with a comment on the register bit order, and have both callers use it. SwapInputBits stays as a thin wrapper so its existing callers don't change, and its file gains the header include. The definition itself probably goes in the keybind buttons source and still needs to be written there. A test should check a few values: bit 0 maps to 0x8000, 0xFFFF stays 0xFFFF, and the value after the shift by 4 matches what reverse16 produced before.